A compressed message whose body holds variant arrays of empty elements can decode to far more memory than its inflation limit allows. Each element is 4 bytes on the wire but a whole Variant in memory, so a small reply can claim hundreds of megabytes. The memory that variant arrays decode to should stay within the same inflation budget as the body. Anything larger should be refused with a clear error before its elements are read.

Today ReadVariantArray checks only that the count is non-negative and that count × 4 bytes fits in what remains of the stream. That bounds the wire size but not the decoded size. Elements are collected as they are read, but each one becomes a full Variant, and the header puts that at 120 bytes. A million empty elements, or a thousand nested arrays of a thousand, reach well past what the body inflated to. I will keep a running total, decoded_bytes_, on the serializer and reset it in SetStream. Before any elements are read, I charge count × sizeof(Variant) against a budget. The budget is max_decoded_bytes_ when positive and otherwise the thread's InflateBudget(). An array that would go past it throws EROException saying the variant arrays need more than the budget in MiB.

Charging the whole array up front, rather than per element, means nesting cannot hide behind partial reads. TROBinMessage::ReadBody should set the limit from MaxDecompressedSize, falling back to InflateBudget(). A test should build both shapes, a flat array and nested ones, under a 16 MiB budget. It should expect that message and a small peak, then show the nested body reads fine under a larger budget.